Today the fchk writer reaches into the parser's private fields to get the switch records (ILSW, RLSW) and the IOpCl and IROHF codes. It can only do this because it is a friend of the parser, and the parser header has to pull in the fchk entry header to support that. The switch data should be one value that can be read through the parser's public interface, so the writer no longer needs private access. The fchk output must stay exactly the same.

The parser now keeps ilsw, rlsw, iopcl_out and irohf as four loose private members. read_scf_type fills iopcl_out and irohf from the switch section, or sets them to zero when that section is missing. It then bumps the working iopcl by one for restricted open shell. That happens when irohf is 1 or 2, or 3 with the ROHF marker present, and iopcl is 0 or 2. prefix_method and reconcile_orientation read slots of ilsw directly. FchkEntryBuilder reads t.ilsw, t.rlsw, t.iopcl_out and t.irohf, and it can only do so as a friend class.

I will gather these four into a single tesvarin::Switches member and expose it through get_switches(). The builder can then hold a reference to it (sw) and drop the friendship. That also lets the header forward-declare FchkEntry instead of including its header. A public accessor for the whole record is better than adding more one-off getters such as get_iopcl_out. It keeps the stored IOpCl separate from the working iopcl, which stays a private member because only the parser uses it to size orbitals. get_ilsw and get_rlsw stay and forward to the new member.

In read_scf_type the stored code must still take the value before the ROHF increment, so the chained assignment has to stay. Both zero paths must also be kept. The comment on read_scf_type needs rewording. Any other code that touches ilsw, such as the orientation step, has to move to switches.ilsw. Tests should pin down that IOpCl and IROHF in the fchk output are unchanged for an ROHF file, so the value is written before the increment. They should also check that both are 0 when there is no switch section, and that the Num ILSW and RLSW entries come out the same as before.